The test of the value parser only checks a one-digit negative number after leading blanks and a tab. A parser that stops after the first digit would still pass. The check should require that a multi-digit negative number after whitespace comes back whole.

The last assertion in the PulsAppend test bundles four helper checks into one tuple. There is `valOf` with trailing junk, with leading space, tab and a minus sign, and with no number at all, plus `generalNumber(0.25)`. The signed case is " \t-7", expected as -7.0. With a single digit, a `valOf` that reads only one character after the sign, or mishandles digits after the first, gives the right answer by accident. So the case is weaker than it looks. Whether the present `valOf` actually has that fault still needs a look.

I keep the tuple form and change only that one input, to " \t-709" expecting -709.0. Three digits with an inner zero show that the whole run of digits is read and accumulated after whitespace and the sign. The other three entries stay as they are, since each already covers its own case.